The service has no way to tune how long an idle session or an unfinished save lasts. It also has no way to set the wait after repeated wrong passwords. An administrator cannot unlock a user who is locked out without the full serving setup, which wrongly demands accepted tokens. Operators need these knobs and an offline unlock.

Config today holds address, limits, database credentials, the accepted tokens and the central-creation flag. Its finish() always throws when access is empty, because a serving process must have at least one accepted token and e-mail. I want Config to carry three new values with sensible defaults: sessionIdleMinutes at 240, saveIdleMinutes at 10 and signInDelayMs at 1000. The settings table fills them from both the command line and the file, and the session and save trackers and the sign-in check read them. Command gets an unlock string holding the user id to unlock instead of serving.

A run that only unlocks a user serves nothing, so demanding tokens there is wrong. Rather than add a separate finish path, I give finish() a serving flag that defaults to true. Existing callers keep the strict check, and the unlock run passes false. The unlock id should be trimmed and uppercased. A test should pin that "kasir" becomes "KASIR", that finish(false) does not throw without access, and that plain finish() still throws.